With clang, the unaligned 8-float vector type used for loads (LOAD8) still carries full 32-byte alignment, so loading from float addresses that are not 32-byte aligned crashes. These loads must work at any float address on every compiler, so the SIMD kernel code runs correctly everywhere.

V8u exists so that LOAD8 can read eight floats from any float address. It is declared with a `using` alias carrying vector_size(32), aligned(4) and may_alias. The comment implies that aligned(4) lowers the alignment to 4. Clang keeps the full 32-byte natural alignment of the vector type on a `using` alias instead. It then emits aligned vector loads through LOAD8, and those fault on addresses that are not 32-byte aligned. A traditional typedef with the same attributes does get the reduced alignment.

I'll switch V8u to a typedef and fix the comment to explain why the form matters, so nobody "modernizes" it back to `using`. I'll also add a static_assert that alignof(V8u) == 4. Any compiler that ignores the attribute then fails at build time instead of at runtime. V8 stays a `using` alias, because it is meant to be 32-byte aligned. A test should run the dot-product code on input that starts at an offset of one float from a 32-byte boundary, so the loads are unaligned, and compare the result with a scalar sum.